When only the distances between a page's staves change, the stave-shifting step redraws any brace whose staves moved apart, cutting into the drawn element list and relying on the drawing pass's system state. This should stop: braces are handled like other drawn glyphs.

Today `draw_brace_again` rebuilds a brace for the system `first_pstaff`..`last_pstaff`. It collects `staff_bracket` settings for each staff and calls `draw_brace` at the list's tail. The shifting code in ge_shift.cpp uses it through `redrawn_brace` and `draw_again`. `draw_again` detaches the brace's pieces, destroys them, draws anew at `GE_tail` under the old owner, and splices the rest back. That depends on `first_pstaff`, `last_pstaff` and `current_page` still describing the right system when the shift runs. It also juggles `GE_tail` and `last_GE_owner`. I find that fragile for a step meant only to move existing elements.

I'd rather drop the redraw and let `glyph_follows` decide. A brace piece not set as adjacent text and on a valid staff follows only when `system_moves_alike` holds from its staff. Otherwise it is presumably left where it is, though what happens to such an unfollowed brace needs a look. The declaration in this header goes, along with the definition in the plot_page code and the helpers `owner_at` and `system_first`/`system_last`. The graphics_globals and plot_page includes in ge_shift go too. I still need to check that nothing else calls `draw_brace_again`. Tests should pin down two things: a brace whose system moves alike is shifted by its staff's dy, and a brace whose staves move apart is no longer rebuilt.